When a script run reaches COPY ... FROM STDIN or COPY ... TO STDOUT, the driver waits on a client stream that the run never supplies. It hangs and does not answer a cancel. Such statements should fail at once, with a clear message that suggests a workable alternative.

Today `execute` takes the statement's words from `wordsThatMatter`, which reads only the first four words unless the statement starts with WITH. It then sets up cursor fetch and max rows and hands the statement to the driver. For a COPY that reads from STDIN or writes to STDOUT, the driver waits for data from the client forever, and a timeout's cancel does not reach it. The only sound fix is to refuse these statements before they go to the driver. I will add `clientStreamRefusal` to the header next to `modifiesDataInWith`. It returns the reason for refusing, or an empty string when the statement is fine.

The FROM/TO keyword can sit anywhere after a table name, a column list or a subquery, so four words are not enough. `wordsThatMatter` has to read the whole statement for COPY too, as it already does for WITH. The check looks at adjacent word pairs after COPY, so COPY ... FROM 'file' still runs. `execute` sets SQLSTATE 0A000 with native code -20005 and returns kError. Tests should cover: both stream forms refused; server-file COPY allowed; STDIN inside a quoted literal or comment not matched (this depends on how statementWords tokenises); and a long column list placing FROM beyond the fourth word.